When the player loses their last life and the last enemy tank is destroyed in the same frame, the game ends in Victory with zero lives. The next level then starts with no lives and can never be lost. A second hit on the player after the last life is gone also still counts. Once the last life is lost, the frame should end in Defeat, and later strikes on the player should change nothing.

Today destroyTank handles every hit the same way. It starts a tank explosion, applies the player-specific bookkeeping when the index is 0, shifts the tank array down and decrements tankLast. When tankLast reaches 0 it sets the phase to Victory without checking anything else. So a frame whose shells first take the player's last life and then kill the last enemy ends in Victory with lives at 0. The current test even names this ordering as intended. A second strike on the player in the same frame runs the whole player path again, with another explosion and more score and lives bookkeeping, even though the game is already lost.

I'll make lives the single source of truth. If the player is hit while lives is already at or below 0, destroyTank returns before doing anything. The Victory assignment also requires lives to be above 0. I could gate on the phase being Defeat instead, but lives is what actually makes the next level unwinnable. The early return also has to come before startExplosion, otherwise a redundant hit would still spawn effects. Enemies still fall normally, so tankLast should reach 0 while the phase stays Defeat.

I'll rename the existing test and have it expect Defeat, lives 0 and tankLast 0. A new test will put two shells on the player while on the last life and check Defeat, lives 0, a score of -300 and explosionLast of -1. The exact score and explosion values probably depend on the player branch, which I still need to look at.